In demo mode the seeded compose files do not match the rest of the demo data. The shop file describes web, worker and redis services with acme images, but the shop stack's containers on edge-01 are different, so the file and its production deployment tell two stories. There are also only four files, and only shop is linked to Git, so lists, filters and Git views have little to show. I want the shop compose file to match what actually runs, and a few more files, some tracked in Git on different refs and paths, so the demo feels realistic.

Right now `seed()` creates four compose files: shop, blog, monitoring and gateway. Only shop carries Git metadata: `repo-shop`, ref `main`, path `deploy/docker-compose.yml`, a fixed `gitCommit` and a sync time five hours back. `shopYaml` declares `web` from `ghcr.io/acme/shop-web:1.4.2` on `80:8080`, a `worker` with `worker --queue orders`, and `redis:7-alpine`. The shop stack's containers on edge-01 belong to the production deployment of this file, and they are an nginx front end, an API, Postgres, a Redis cache and a migration job. Anyone who opens the file from that deployment sees services that do not exist there.

The fix is to make `shopYaml` describe that stack. That means `web` on `nginx:1.25` publishing `8080:80` and `8443:443`. An `api` on `ghcr.io/acme/api:2.3.1` runs `node server.js` on `3000:3000`. `postgres:16` has `restart: always` and `cache` runs on `redis:7`. A `migrate` service reuses the api image with `node migrate.js` and `restart: on-failure`. Keeping the service names the same as the container names matters, because any screen that matches services to containers goes by name. I'll add a comment above the constant saying which stack it mirrors, so the next person keeps the two in step. Changing the content also means the shop's `gitCommit` should change. I'll give it a new 40-character hash. I still need to check whether the Git area of the demo reports a commit for `repo-shop` that this has to equal.

For variety I'll add three files: billing (an api on `8081:8080` plus a scheduler), analytics (an api on `8090:8080` plus ClickHouse 24.8), and docs-site (nginx on `8088:80` with a read-only `./site` bind mount). Monitoring becomes Git-linked as well, to `repo-monitoring` on `main` at `docker-compose.yml`, synced six hours back. Docs-site uses `repo-docs` on `trunk` at `compose.yaml`, synced two days back. That gives the Git columns different refs, paths and ages, not one pattern copied three times. Billing and analytics stay unlinked, so the list still mixes tracked and untracked files. I could link every file to Git instead, but then the unlinked state would drop out of the demo.

One constraint is easy to break. The version-history loop edits `files()[0]` and `files()[1]` and expects those to be shop and blog. So the new `addFile` calls go after gateway and the existing order stays as it is. The numeric argument to `addFile` (30, 60, 12, 8 now) is probably an age or similar. I'll give the new files distinct values so sorting by it shows a spread. The new repository ids, `repo-monitoring` and `repo-docs`, probably need matching repositories in the Git area, or those links will point at nothing. I'll check that before relying on it.

The new host ports 8081, 8090 and 8088 don't overlap the shop's ports. Grafana in monitoring also publishes `3000:3000`, the same port as the shop api. That only clashes if both land on one server, which I'll check against the deployment seeds. The docs bind mount uses a relative path. That is fine as YAML, but anything that parses volumes should accept it.

A test should pin down several things. Seeding yields the seven file ids in order, with shop and blog first. The shop content parses to exactly `web`, `api`, `postgres`, `cache` and `migrate`, with the images and ports above. Git fields are present on shop, monitoring and docs-site only, with the refs and paths given. And the version history still has entries for shop and blog.